The audio converters that interleave two float planes into 16-bit little-endian frames stop at AVX2 on x86-64. On processors that also have AVX-512 with byte and word instructions, and a system that supports the wider registers, the engine still takes the AVX2 path and does half the work per instruction it could. I want a faster converter for those machines that produces exactly the same bytes as the existing ones: the same rounding, clamping and NaN-to-zero behaviour. Processors without AVX-512 must keep getting the current choices, in the same order.

Today AudioConverters offers a fixed list: avx2, sse2 and portable. On first use it calls __builtin_cpu_init and drops the first entry when "avx2" is not reported. ConvertAvx2 handles the body of the buffer and passes the remainder to ConvertSse2. So there is already a pattern I can follow: a wider loop that delegates its tail to the next narrower converter, and a runnable list that is a suffix of kAll chosen from CPU features.

I'll add a 512-bit version that handles sixteen frames per step. Scaling multiplies by 32767 and clamps the top with min. The NaN case needs thought. Because min_ps returns its second operand when either input is NaN, a NaN would become 32767 rather than 0. Instead of the compare-and-clear the AVX2 path uses, I can build an ordered-compare mask and use the zero-masking truncating conversion, so NaN lanes come out as 0 in one step. Large negative values and negative infinity need no lower clamp. Truncation gives a large negative or out-of-range integer, and the signed saturating pack to int16 turns that into -32768, which is probably what the narrower paths also depend on. For interleaving, the unpack and pack instructions work inside each 128-bit quarter. Unpacklo gives L0 R0 L1 R1 for that quarter and unpackhi gives L2 R2 L3 R3. Packing them places four frames in order within each quarter, and the quarters are already in order, so no permute is needed. The 512-bit pack requires avx512bw, so I'll target "avx512f,avx512bw" and gate on "avx512bw". I expect the builtin to take operating-system register support into account, but that still needs checking.

Dispatch becomes a skip count of 0, 1 or 2 based on avx512bw and then avx2. That keeps the list a suffix of kAll and puts the order at avx512, avx2, sse2, portable. The tail goes to ConvertAvx2. That is only valid because AVX-512BW hardware also has AVX2, which holds in practice. Whatever reports or logs converter names may need to learn the new "avx512" name; that still needs a look.

Tests should run every runnable converter against the portable one for frame counts around multiples of 16, including 0, 15, 16, 17 and 33, so both the main loop and the chained tails are covered. Inputs should include NaN, both infinities, values well beyond ±1, exactly ±1, and small values, to fix truncation and saturation. On hardware without AVX-512 the new entry simply won't be exercised.